The clipboard is reached through free functions that act on one global clipboard, so copies and pastes always hit the process-wide system clipboard. This makes it impossible to give a session its own writer or to check clipboard traffic in isolation. Each caller, benchmarks included, should instead use a clipboard object that it is handed.

Right now this benchmark reads `Pasteboard::changeCount()` before the copy and after it, and calls `tall.document.copyImageToPasteboard(nullptr)`. That means it quietly depends on the global clipboard. The clipboard is becoming an object: `Pasteboard::Clipboard` carries `copy`, `changeCount`, `offer` and `offered`, `CanvasClipboard` gets it from `m_host.clipboard()`, and `copyImageToPasteboard` now takes the clipboard as its first argument. So this file has to follow along. I could build a local `Pasteboard::Clipboard(nullptr)` here, the way the Pasteboard tests do. I would rather use the shared `test::clipboard()` helper that the clipboard canvas tests already use, through the support/TestClipboard.h include, so that every test talks to one instance.

The benchmark has to read the change count and wait on it from the same object it copies into. If they were different objects, the loop that waits with `processEvents` might never end. The measurement logic itself stays the same: the share of the call and the longest gap between frames.